Planet positions and fixed-star horizon conversion can only be computed through the shared global astronomy state. That forces callers such as the star-sky view to save and restore that state around their work. Callers need to compute these on a state of their own, while existing name-based callers keep working unchanged.

Right now ComputePlanet(name) looks the name up in PlanetTable after lowercasing it, then calls an internal ComputePlanetWith(el). That helper reads the global AstroState and writes PlanetDistance back into it. HorizonFromEquatorial also reads AstroState.Hours and writes Altitude and Azimuth there. Because everything runs through the global, the star-sky view wraps its work in an EngineStateGuard, and any caller that wants two results has to copy the state between calls. I plan to give both functions an overload that takes a TAstroState& explicitly. The internal helper becomes a public ComputePlanet(state, elements), so callers that already hold a PlanetTable entry skip the name lookup. The old single-argument forms stay as thin wrappers that pass AstroState, so existing callers behave the same.

Inside, everything has to read from and write to the passed state: HoursToUniversal and HorizonCoordinates each need a state parameter. Those signatures probably live elsewhere and need a look. The header only needs a forward declaration of TAstroState. Unknown names must still do nothing. Tests should check that the explicit-state overloads leave the global untouched and give the same results as the wrappers.